When a YUV video frame, or an edge or sharpening filter drawn alone or over a picture, is rendered to BGRA, every pixel first goes through full float planes. Only then is it packed to bytes. This costs time and arena memory on the hottest display paths. These cases should write BGRA bytes straight out, byte-for-byte identical to the current output, so frames display faster with no visible change.

Today a YUV source in TileRenderer::renderBGRA is converted with yuvRow into red, green and blue float planes. storeBGRA then clamps, rounds and packs those planes into bytes. A 3×3 convolution goes through convolveRow or convolveRowOver with nine multiplications per pixel and lands in a tile before it is packed the same way. I want a fused kernel in this header that takes luma and interleaved CbCr pairs straight to opaque BGRA. It must run the same operations in the same order, and its contract must say so: the bytes must equal yuvRow followed by storeBGRA with alpha 1. Otherwise the fast path would show up as a visual difference. There is an 8-bit overload and a 16-bit overload with a shift, like yuvRow.

Since the kernel consumes whole pairs, `count` counts from the first pixel of a pair. A rect that starts on an odd x therefore has to take its first pixel from the old two-step path. I also want a ring-convolution entry point for kernels whose eight neighbour weights are equal. It sums the neighbours and multiplies once, and it can optionally add `under` scaled by `keep`. The header doc needs to spell out that `under` may be null. Callers in TileRenderer change alongside this. Tests should compare the fused output against yuvRow plus storeBGRA for both sample widths, for odd counts, and for rect starts on an odd pixel. Ring results still need a look against the nine-weight path. Summing the neighbours first probably changes the rounding slightly.